The file-import tests cannot be built on a non-POSIX host. They pull in fcntl.h, sys/stat.h, sys/wait.h and unistd.h. They use mkfifo, fork, setuid, chmod and pipes. They also hand paths around with path().string(), which does not carry non-ASCII names through as UTF-8 on every platform. The other file-import tests (emlx framing, refusals, hostile inputs) should build and run on any platform. The checks for named pipes, devices and unprivileged reads should still run where they make sense. The suite should stop blocking a port.

This test file currently mixes two kinds of checks. Most of them are portable: emlx framing and flags, partial emlx, refusals of missing files and folders, leading junk before the header, and hostile structures. Two depend entirely on POSIX. PipeOrDeviceNamedLikeAMessageIsRefusedAtOnce makes a FIFO with mkfifo and probes /dev/zero. It runs the import through std::async with a 10-second wait, and if the import blocks it unblocks it with a nonblocking open for writing. UnreadableFileGivesPermissionReason chmods a file to 0, forks, drops to uid 65534 when running as root, and passes the result back over a pipe. Because of these two, the whole file needs fcntl.h, sys/stat.h, sys/wait.h, unistd.h and future, so it will not compile on Windows.

I don't want to scatter #ifdefs inside the tests. Each of these tests is POSIX from start to finish, so a guard would wrap the entire body and leave empty tests behind on other hosts. The cleaner split is to move both tests, unchanged, into the posix/ test directory. The build can then include that directory only on POSIX hosts. I'll note that move in the file's header comment so a reader looking for the pipe and permission checks knows where they went. Once the tests are gone, all those system headers and future can go too; only gtest, mime/import.h and test_support.h remain.

The remaining tests also have a quieter portability problem. RefusesWhatIsNotAMessageWithReasons builds paths with path().string(). On Windows that converts through the active code page rather than UTF-8, while ImportMessageFile takes a UTF-8 std::string. For the missing-file case I'll switch to fs::Utf8FromPath(dir.path() / "gone.eml"). For the folder case, TempDir already offers str(), which the scan tests use as t.str(), so I'll use dir.str(). The assertions stay as they are: "cannot open" plus "No such file or directory" for the missing file, and "folder" for the directory. I should probably check that the Windows error text for a missing file really contains that phrase. If it doesn't, the message mapping is a separate question.

The same cleanup is going on in the neighbouring suites. The scan tests drop their system headers and use fs::kPathSeparator instead of a hard-coded "/". The write-combining suite moves its fork-and-SIGKILL test out and uses testsupport::SetEnv/UnsetEnv. The append-refusal suite moves its setuid child out and logs on with fs::Utf8FromPath. I'll keep this file consistent with that pattern and not invent a different mechanism.

The moved tests have edge cases I need to keep intact. The pipe test's error string has to match exactly: "cannot read " + path + ": it is not a regular file", for both the FIFO and /dev/zero. The timeout branch has to keep releasing the blocked open so the test can finish and report a failure instead of hanging. The permission test has to keep the root case. Root reads anything, so the child calls setuid(65534), and the parent asserts that the child exited cleanly before it checks for "cannot open" and "Permission denied". I'll make sure the posix/ copies still include the headers they now need.

Test coverage stays the same on POSIX; it is only split across two files. On other hosts, this file should now compile and run the portable tests as they stand. The missing-file refusal with a UTF-8 path is what shows the path handling works there. The build rules for the posix directory still need checking so the moved tests aren't silently dropped on Linux.